The controls test host window, and the dialog and popup windows in the dialog fixture, are created visible. The tests then flash windows on screen and depend on the display. They should run with hidden windows unless a test really needs visibility.

CHostWnd::CreateHost currently passes WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, so every fixture puts a real window on screen. Its comment says it records WM_COMMAND, but visibility ties the tests to painting and activation. I plan to drop WS_VISIBLE and keep WS_POPUP and WS_CLIPCHILDREN. I'll also update the comment so it says the host stays hidden unless a test shows it.

The dialog fixture's dlg.ShowWindow(SW_SHOW) call goes away. The popup windows it creates drop WS_VISIBLE too, both in SetUp and in the border-click test. Hit-testing there goes through the fake hooks, so hiding them should probably be fine. That needs confirming by running the tests.

The catch is that some control behaviour depends on visibility. Arrow-key navigation in a radio group skips hidden buttons, so the radio test shows the host with SW_SHOWNA, which shows it without activating it. I'll still need to check the other button, edit and keyboard tests for the same dependence. The tests should pin down that the results are the same with a hidden host.